In the randomized removal-engine test, each entry that describes one piece of the random tree is called a "spec", and the list of them is "specs". The name is vague. In a property-based test, "spec" could just as well mean the property being checked or the model it is checked against. Each entry in fact describes the shape of one tree entry: the folder it goes in, whether it is a file, folder or link, its size, and a possible fault. Please rename the type, the parameters and the comments so that a reader can see at once what the generated data is.

Today the test file declares `Specs` as an alias for a vector of four-byte arrays. `RandomTree`'s constructor takes one of these and builds a tree from it. It reads each entry as parent, kind, size and fault. The parent byte modulo the number of folders picks the containing folder. The kind byte modulo 4 picks what is made, with 2 being one of the cases handled specially. The property `WalkAndRemovalOfRandomTreesMatchTheModel` receives this vector from RapidCheck and builds two identical trees from it: one under "acct/W/T" for walking and one under "acct/T" for removal. The comment above the struct also says "entry i of `specs`". So the word appears in the type alias, the constructor parameter, the loop, the doc comment and the property's argument list.

The trouble is only the name. In a file whose comments keep talking about "the model" and about properties, "specs" reads like a specification of expected behaviour. It is really the raw generated description of the tree's layout. "Shapes" says what the bytes are: each array fixes the shape of one entry.

I'm keeping this a pure rename. The alias stays a vector of four-byte arrays, so RapidCheck's generation and shrinking behave exactly as before. I could turn the array into a named struct with fields, which would read better still. But that would need a custom generator or a RapidCheck `Arbitrary` specialization, and it would change how shrinking behaves. That is more than a naming fix should risk. Structured bindings already name the four fields at the point of use.

Every occurrence has to move together: the alias, the constructor signature, the loop bound and indexing, the comment, and the property's parameter and its two uses. I'll search the file for any other stray "spec" and probably check other test files for the alias too. It is most likely local to this file, but I should confirm before relying on that. No new test is needed. The existing property should compile and pass unchanged, and that passing is the check that the rename changed no behaviour.